When a damaged .xls has a cut or scrambled compound container, both container routes refuse it and recovery falls back to the file's raw bytes. There the workbook globals are not read whole and the substream boundaries do not pair up, so little or nothing is recovered. Even a sound container whose stream has an unexpected name ends in a failed load. Recovery should put the workbook stream back together from the file's own sector-sized pieces by following the record chain from the globals BOF. The report should say how that was done.

Today the damaged sample test expects both container routes, Storage and Compound, to fail with reasons. The stream then comes from the Raw route, with streamBytes_ equal to fileBytes_ (65433). In those bytes boundariesConsistent_ is false and IntactSubstreams() is zero, and Sheet1 has to be rebuilt cell by cell. The cause is that the raw bytes keep the container's sector layout. The stream is cut into 512-byte pieces at arbitrary positions, and its sectors are out of order where the file jumps. So the globals never read as one contiguous run.

I am adding a Reassembled route between Compound and Raw. It starts at the file offset of the globals BOF, takes pieces in order, and picks a different piece when the records do not continue. The report gets a Reassembly record with done_, unit_, start_, chainBytes_, complete_, leftoverBytes_, joins_ and shifts_. The recover command prints a line from it. I prefer this to making the Raw scan smarter because the repair then lives in the stream itself. The substream and sheet code downstream stays unchanged. Where the chain breaks before the last sheet, the leftover pieces go behind it for the scan, so nothing is lost. The cut-in-half test has to accept that, and stream length then grows only by bytes that negative shifts count twice.

For the sample, the test should pin route_ as Reassembled with an empty stream name. It should pin streamBytes_ still equal to fileBytes_, unit_ 512, start_ 2560 and complete_ false. There is exactly one join at stream offset 112×512, expected at 2560+112×512 but taken from 2560+113×512, and there are no shifts. With that, the boundaries pair up and one substream, the globals, is intact. Sheet1 keeps its 2349 value cells.